The world's Bezier paths do nothing today. The path file is never read, so finding a node by name always fails, and objects that should move along a path never move. Path files should be read: nodes linked by their numbers into paths, each segment given its shape and length, and objects moved along the paths at each node's speed. Their pauses, blockers and level triggers should fire as they arrive. Scripts and tools also need the point and direction at a distance along a named path, the path's length, and the nearest point on it.

Right now the header only forward-declares BezierNode. The manager offers FindNode, PlaceObjectAtNode, a parameterless UpdateAll and Release, and all four are stubs: FindNode returns null and the rest do nothing. A world with paths therefore loads as if it had none. Anything that names a path node gets nothing back, and objects meant to follow a route stand still. The cause is simply that nothing reads, holds or evaluates path data.

I'll define BezierNode fully in the header, since the manager, the world loader and the tests all need its fields. Each node holds a cubic segment. Its position is P0, its two shapes are P1 and P2, and its successor's position is P3. It also carries rotations, five values (value 0 is speed, value 1 roll), the text of its gameai set, unset and give-action triggers, pause, blocker and render flags, and links to the next node in the path and the next in the list. I could compute arc length by numerical integration, but I'll sample each segment into 200 points and take the polyline length instead. Length, evaluation at a distance and the nearest-point search then all work from the same samples and agree with each other. The last node of a path has no successor, so it keeps 2 samples, both at its own position. Each node also records its predecessor's last sampled step as the incoming direction, which gives a direction at the very start of a node.

Loading splits in two. LoadPaths reads the file and starts the objects that move from the start. When the file can't be read it returns false, and the world simply goes on without paths. ReadPaths takes the text from memory, links and samples the nodes, and starts nobody, which lets tests build paths without touching the disk. Nodes go onto the head of a list, so FindNode's case-insensitive match returns the node read last; I'll write that in its comment. Linking goes through nr and next_in_path_nr, which is why FindNodeByNr exists. Text fields longer than their 128-byte slot are cut, and the console reports it.

Several edge cases need care. A segment of zero length must not divide, so fractions of a zero-length step or node count as being at its start. Distances below zero clamp to the first point, and distances past the end clamp to the last. A closed path must be counted only once when summing lengths, so I'll mark nodes visited and clear the marks afterwards. An unknown or null name leaves EvaluatePoint's outputs unchanged and makes GetPathLength return 0. No object should jump across more sample steps in one frame than exist in total, so I'll keep a running total of steps as a cap.

Other code has to follow. UpdateAll now takes the frame's time step, so every caller must pass dt. The world loader needs a look so that it calls LoadPaths with the world's path file, and Release should free the nodes at world end. Moving objects rely on per-object path state in EObjectSlot, and those fields still need checking. MoveObject with a dt of 0 just places the object on its path.

The tests should cover the following. A straight three-node road has nodes 100 long and a path 300 long. Points along it match their distance, clamped at both ends, and the direction stays along +z throughout. Starting from the second node, found under a differently cased name, gives a shorter path. Unknown names leave the outputs at their sentinel values. For several shapes (a quarter circle, a rising S, a path with a zero-length node) the point at the path's length is the last point. The console should report a cut text field once per occurrence.